The recordset tests check an empty long binary and a filled long binary along different paths. The empty case only confirms that its row can be found and edited. It never checks that an edit leaves the empty value as it was, or that the value can then be set to a stored NULL. The filled case never checks what it reads back before editing. I want both sizes to go through the same full sequence: read, edit another column, confirm the binary is unchanged, then mark it dirty and null and confirm a NULL is stored. Then a regression that only hits empty binaries cannot slip through.

Two tests cover this ground today. AnEmptyLongBinaryReadsBackAsNullAndItsRowIsStillFoundForAnEdit adds a row "EMPTY" with an empty te_file. It opens a filtered CTunSet, asserts the row is there and that m_dwDataLength is 0, renames te_chasnum, and counts rows with the new name. AnUnchangedLongBinaryIsLeftAloneAndADirtyNullOneIsStoredAsNull does the fuller check with a 3000-byte pattern. It renames the row, confirms through ReadTun that the bytes survived the update, then reopens, calls SetFieldNull and SetFieldDirty on m_te_file, and expects the table to hold exactly CH2 with a NULL file. The empty case never reaches that second half. The full case never asserts IsEOF or the data length on read.

The gap matters because an empty long binary reads back as null. That is the value most likely to be confused with "field not bound" or "field null" when Update decides what to write, and to be written back wrongly or not at all. It should get the strongest checks, not the weakest.

I don't want to copy the long test once more for the empty case. Instead I fold both into one test that loops over the two byte strings, Pattern(3000) and an empty std::string. SCOPED_TRACE(bytes.size()) makes a failure report which size broke. The fixture is already parameterised through TEST_P, probably over backends. Adding a second parameter dimension for two values seems heavier than a small loop, so I keep the loop. The row name moves to CH1/CH2 for both iterations. The point the old empty test made, that the row is its own and is found again by identity, survives as a short comment above the test.

Each iteration ends by asserting the whole of tb_tun equals one row, so the table has to be empty at the start of each pass. I call ClearTables(*source) at the top of the loop. I still need to confirm that this helper clears tb_tun and that source is the right handle inside this fixture. For the empty iteration, EXPECT_EQ(ReadTun("CH2"), bytes) compares against an empty string. I should check that ReadTun returns an empty string for an empty or null te_file rather than failing. The m_dwDataLength check now compares against bytes.size(), which is 0 or 3000. I should make sure the unsigned comparison compiles cleanly.

The merged test should establish four things for both sizes. The row is found. The read length matches what was stored. An edit to another column leaves the binary byte-exact. An explicit dirty null ends up as NULL in the table with the rename intact. The ASSERT_FALSE(set.IsEOF()) guard now protects the full-size pass too.